A field's title travels today through the shared grid record, through HTITLE and two scratch slots. That record is global state that any read or derivation can overwrite. The title should come back with each read instead. A two-run derived field such as "run minus observed" should build its heading from the titles its own reads returned. ASCII tables should print the title of the field they hold, not whatever was written last.

Right now a history read writes the file's title into grid_.HTITLE in HistoryFileAccess::describe, or clears it for an untitled file. SurfaceStateFields::read_observed stashes HTITLE in HTITLE2, reads T_CRUCD, copies the new HTITLE into HTITLE3 and joins them. AsciiWriter takes the whole GridRecord only to print HTITLE. The title is a side effect of whichever reader ran last. I'll make it part of the read's output by giving FieldSlot a Title80& that every read sets. The history reader then takes it from a title() accessor, which is blank when nothing is open or the file has no title.

In this file, Derivation gains a title reference and passes it to readfiel2. Then read_observed can save d.title, read, and combine the two locally, which lets HTITLE2 and HTITLE3 go. PanelProcessor keeps title_, the CRU reader's getcru moves to the slot form, and asciiwrite takes the title directly. Tests should pin down three things: an untitled file gives a blank title, the "X minus Y" text gets cut to 80 characters, and a blank run title yields just " minus " plus the observed title.